Several test files each define their own copy of the SDL event builders for key and mouse events, and one test still fills mouse events in by hand, field by field. The copies can drift apart. Tests should share one set of event builders so they stay consistent and short.

This test file defines `key` and `mouse` in its anonymous namespace. `mouse` fills the `motion` fields for SDL_MOUSEMOTION and the `button` fields for anything else. The frame test has its own identical `key`, and it builds a right-button press and a motion event by hand. The frame and mic-input tests also each carry the crafted wave and spectrum overlay, which is moving into shared test support in the same spirit. I'll delete the local builders here and include the shared support header, which has to provide `key` and `mouse` with the same signatures and behaviour, so the calls in this file compile unchanged. The comment above `batches` goes too.

One edge case: the shared helpers must not clash with any other local definitions, so the other test files still need a check. In the frame test, the hand-built mouse events become `mouse` calls, with button 0 for the motion. After that, `SDL_Event e` has to be declared fresh for the resize event. The tests should still pass as they are: the right-drag still zooms the camera to 59, and the key presses and releases still clear the arrow flags.